Each kernel file works out for itself how many float lanes one register of the current build level holds. The copies already disagree: one keys eight lanes to AVX2, another to AVX. Every kernel should get the same count from one place, so that the levels cannot drift apart.

Today `register_lanes` here comes from its own preprocessor chain: 16 with `__AVX512F__`, 8 with `__AVX2__`, otherwise 4. The comment says the count is meant to be as many lanes as one register holds, so that selects on wider vectors do not fall back to one lane at a time. Another kernel sizes its `step_count` with a similar chain, but that one tests `__AVX__` for 8. So on a level built with AVX but without AVX2, one kernel would use 8 lanes and this one 4. Keeping the chains in sync by hand is what broke.

I'll pull both counts from a single level-lane constant in the shared vellamund_simd header and include that header here. Which macro should gate 8 lanes, AVX or AVX2, is decided in that header, and I still need to check it against what each kernel expects. Any other kernel with its own copy of the chain probably needs the same switch. A test should check that, for each build level, `register_lanes` and `step_count` come out equal, and that the kernels' results do not change.